Every build tool writes its output files in its own way: a temporary file beside the target, then a rename over it. The copies have drifted. Some flush the stream and some do not. Some clean up the temporary file on failure and some do not. Error messages differ. The model writer should use one shared, consistent way of replacing its output file.

Today WriteModelFile serializes the model into a buffer. It then writes the bytes to path plus ".tmp" with an ofstream and renames that over path using std::filesystem::rename. If the write fails, it reports "cannot write" for the temporary file and leaves that file behind. If the rename fails, it builds a message and removes the temporary file. The other tools do nearly the same thing with small differences. Some remove the temporary file after a failed write, some flush first, and two create the parent folder first. Fixing each copy by hand would keep them drifting apart.

So I'm moving the routine into a shared tools::WriteFileReplacing in files/replace_file.h. It needs a pointer-and-size overload for this buffer, a byte-vector overload for the other callers, and an optional flag to create the parent directory. Here I leave that flag off, so a missing folder still fails as it does now. The function still returns false with the error string set, so callers keep working. The exact message wording now comes from the helper. A test should check that a failed write or rename leaves the original file intact, leaves no ".tmp" file behind, and sets the error.